Searching the trace is slow on long captures: every row's column text is built as a fresh QString just to test whether it contains the search text. The search should give exactly the same matches as before, without allocating a string per row.

Today TTraceList::Search upper-cases the needle, then for every row calls FrameCellText, which has WriteFrameCellText fill a char buffer and then copies it into a QString. It then runs contains on that string. On a trace of many thousands of rows this is one heap string per row, only to be thrown away. The export path already writes cells into a stack buffer of kFrameCellMax, so I can match against that buffer directly. I will wrap the needle, the column and the eight-byte flag in a small searcher that is built once per search and has a const Matches(msg).

The cells are ASCII, so I convert the needle to a std::string once. A needle holding any character above 0x7F, such as É or €, can never match, so I flag it as unmatchable rather than truncating it to a char that might then match. An empty needle still means the row is visible, and Search checks that on the original text. A randomized test should compare the searcher's result with FrameCellText(...).contains over every column, both settings of the show8 flag, and needles that include non-ASCII ones.